The batch reading command is hard-wired to the MeCab-backed input method, even when readings come from the system IME. On platforms where the native IME is the normal backend, such as Windows, the tool therefore cannot use it. It also hands the IME a made-up window handle of 1, and its standard streams are not set up for raw byte I/O. The command should use whatever input method the platform provides, hand it a window that input method will accept, and read and write its data byte for byte on every platform.

Right now `run` creates the input method with `createMecabInputMethod()` whenever neither contextual mode nor precomputed readings are asked for. It then builds `basImm32` with `kBatchMainWindow`, a constant set to 1, whose comment says there is no window and any non-zero value stands for one. That only holds while the backend is MeCab and ignores the handle. A real system IME probably needs a genuine window to attach its input context to, so a fake value of 1 would likely fail or act oddly. Likewise `main` takes stdin and stdout as they come. On Windows that means text-mode newline translation, which would corrupt UTF-8 or other encoded byte streams going through the decoder.

I want to choose the backend through a platform-level factory, `createSystemInputMethod()`, and get the window from a platform helper, `batchInputWindow()`. Each platform can then decide what a headless batch window is: a hidden message window on Windows, perhaps still a dummy value under MeCab. I would rather not add `#ifdef`s here; keeping the tool platform-neutral matches how it already depends on `platform/` headers. The helper that switches the streams to binary is called first thing in `main`, before any arguments are handled or any I/O happens, and it belongs in the files module. The contextual path still calls `MecabAnalyzer::shared()` directly and is left alone.

The new factory, the window helper and the stream helper all have to exist for each platform and be part of the build. The window helper has to return a handle that stays valid for as long as `basImm32` lives. Tests should check that CRLF-free byte input comes back unchanged, and that the batch path produces the same readings as before on the MeCab platforms.